The check command's tests are split in a way that leaves gaps. One test shows that with four jobs the lines still come out in input order. A separate test shows that a single job, checking address after address, carries nothing from one outcome into the next line. The two use different address lists, so neither covers what the other does. A one-job run never meets a time-out. A four-job run never meets a domain without mail servers or progress output. The setup for a factory that cannot make an SMTP client is also copied between tests. I want one ordering test that runs the same addresses at one job and at four, with identical expectations, and the broken setup defined once.

Right now WritesOneLinePerAddressInInputOrder runs four addresses with --jobs 4 and --smtp-timeout 0.3. The first, a@silent.test, waits for its time-out, so the later addresses finish first and the test shows that output still follows input order. Because it passes no --progress, it also asserts that errLines is empty. Separately, OneJobChecksAddressAfterAddressWithoutCarryingOutcomesOver runs five addresses at the default job count with --progress and no time-out. It checks each line and looks for progress lines that name their address. It also expects five "Finished" progress lines.

These are really one property seen from two sides. However many workers there are, each address gets its own clean outcome, and the lines come out in input order. Keeping them apart means the one-job path never sees a timed-out address followed by a good one. That is exactly where an outcome left over from a previous address would most likely show up, for example a stale message or a stale SMTP text. The four-job path, for its part, never sees the no_mail_server case. So I'll fold both into one address list: a@silent.test, c@good.test, "bad address", x@nomx.test, b@refusing.test and d@good.test. I'll loop over jobs "1" and "4" and compare against the same expected list each time. The silent address stays first so that at four jobs it is still the slowest and the reordering is real. Putting c@good.test right after it tests the carry-over at one job.

I'll use SCOPED_TRACE on the job count so a failure says which run broke. I'll also compare run.lines against a whole QStringList instead of indexing after an ASSERT on the size, because a list comparison prints both sides and still catches a wrong count. The refused SMTP tail, with its escaped \r\n and \t, is shared by both good-domain lines, so I'll build it once. The comment about a domain without mail servers setting no message of its own moves along with its expected line.

Since --progress is now on for both runs, the old check that errLines is empty can't stay. Instead I check that the progress lines for b@refusing.test and d@good.test name the right MX host. I also check that exactly six "\t15\tFinished" lines appear, one per address, including the bad-syntax one and the no-MX one. At four jobs, the progress lines from different addresses can interleave, so the test uses contains and a count rather than positions. Only stdout is held to input order.

The broken factory, whose createSmtpClient throws a ComponentException with "no sockets left", is written out in full in JournalSkipsRecordedAddresses and again in AddressesThatCannotBeCheckedFailTheRun. I'll move it into a helper in the anonymous namespace next to worldDns and worldSmtp. It builds on copyingFactory so the world stays the same, and both tests can then hold it as const. While I'm in the journal test I'll also put the third runCheck call on a single line, since it fits.

Other test files are being cleaned up in the same spirit. The end-to-end tests now call numbered with just a domain and a count instead of keeping their own local helper, which presumably now lives somewhere shared. That is worth checking but separate from this file. Once the merge is done, the old one-job test goes away entirely, because everything it pinned down now runs under the jobs "1" pass of the merged test.